When a table leaf that reads through a driver serves as a correlated subquery (under EXISTS, IN, or a scalar comparison), each outer row's value is bound and sent to the driver. No test yet holds down how often that happens. When outer values repeat, the driver should be asked once per distinct value in each execution, in the order the values first appear. Nothing should carry over to the next execution, which may run in another transaction and must see the table as the driver answers then. Without a check, per-row round trips or stale answers could go unnoticed.

The existing leaf tests already cover traffic with a scripted agent where an outer reference is bound as a parameter. RowsComeBackThroughTheAgentWithOuterValuesBound checks that a single bound integer shows up in the batch. That test binds one value. Nothing drives the leaf as the inner side of a subquery condition over many outer rows, some of them repeated. That is where the cost and correctness questions are. Asking once per outer row multiplies round trips. Keeping answers beyond one execution risks serving a previous transaction's view.

I want a test that is specific about both sides. For the outer side I use rows 5, 6, 6, 5, 7, 6, so every value repeats or interleaves. I run the statement twice, in sessions attached one after the other. In the first execution the table holds 5 and 7. In the second it holds only 6. The expected rows are then 5, 5, 7 and then 6, 6, 6. The second result can only be right if nothing learned in the first execution is reused. For the exchanges, I scan every batch sent during an execution that carries the fetch packet for the leaf's statement id. I record which of 5, 6 or 7 is bound in it, and I require exactly 5, 6, 7. That pins down three things: one ask per distinct value, the order of first appearance, and no ask for a value already answered. A fetch with none of those values bound records 0 and fails the comparison.

The outer source needs care. A plain VectorRowSource might take the condition as a pushed filter, and then the subquery would not sit under a filter evaluated per row. So I add a small LocalRows subclass whose PushFilter hands the whole condition back as residual and returns itself. The SQLRSFilter over it then stays in place through OptimizeRS. The leaf itself gets the correlation pushed into it as emp = outer column (level -1), and I assert it keeps all of it. It is then projected to emp, so it reads like SELECT emp FROM exemp010 WHERE emp = o.0.

I cover all three condition forms with one body: SQLRSSCExists, SQLRSSCInSubquery with the outer column, and Eq of the outer column against SQLRSSCScalarSubquery. Each form gets its own scoped trace and a fresh leaf. The scalar form relies on an empty answer giving a null that fails the comparison. That matches the expected rows, since 6 is rejected in the first execution and 5 and 7 in the second. For this I include the scalar-subquery and subquery-condition headers, plus algorithm for std::count and functional for the case table.

The scripted replies are one row set per distinct value in order 5, 6, 7. Each holds the value if the execution's table has it. After them I queue six spare empty ones. If an implementation asked per outer row, it would not hang on a missing reply. Instead it would fail visibly on the asked sequence and the rows. I take the statement id and column descriptor from the leaf after Prepare. The leaf's ownership moves into the condition, so I keep a raw pointer to it first.

The test must also hold in the other order of events. I clear the peer's replies before each execution, count sent batches from a recorded starting index, and Break and Close between executions. That way each execution's traffic is judged on its own.